In the channel window, when I type a receive or transmit frequency that lies outside the band, or is not a number at all, and then leave the cell, I get a message. After that the cell goes back to the old value and my typing is gone, and the cursor has already moved on. I want a refused frequency to keep me where I was: the editor stays open over the same cell with my text selected, so I can correct it. Nothing should be stored. The same should hold when I switch group, select rows, or commit the edit. Closing the window should not nag me twice about text I was already told about.

Today SaveShowGridData handles a frequency cell in a fixed order. It hides text1_, writes the formatted text into the cell and hands the typed string to SaveChannelEdit through StoreCellEdit. When storing fails, the row is redrawn from the record by reShowGrid. The refusal of an out-of-band or non-numeric frequency therefore happens after the editor has already closed. The user's text is then overwritten by the stored value. EnterCell has also carried on to the new cell, because SaveShowGridData returns nothing that could stop it. Text1_Validate and CommitEdit follow the same path: hide or store first, and learn of the refusal only afterwards.

The cause is that the check happens too late, inside the store. I want to run that check before anything is hidden or stored. I will use FreqFormatInput on the typed text with its third argument false. I read that flag as "no band limit put in place of the value", so an empty result means refused, and the user has already been told. That becomes TypedFreqAccepted. Empty text counts as accepted, since clearing a cell is a legitimate edit. I could instead let SaveChannelEdit report the refusal and try to restore the text afterwards. But by then the editor is hidden, the cell text is replaced and the grid has moved. Undoing all of that is messier than never doing it.

SaveShowGridData now returns bool, and on refusal it calls KeepRefusedEdit. That function puts the current cell back on editRow_ and editCol_ while a QSignalBlocker holds the grid's signals. Without the blocker, EnterCell would fire and try to save again. The function also redraws the viewport, sets the title for that channel, places and shows text1_, selects all its text and gives focus back. EnterCell returns early when the save is refused, so it neither enters the new cell nor goes on to FlexConcludeRx. CommitEdit simply returns and leaves the text where it is. I am also adding CancelEdit for Escape, which closes the editor without storing and reshows the row. OpenEditor reports which editor is showing, so callers elsewhere can ask before saving.

Closing needs care. Text1_Validate also runs while the window goes away. If the text is the same one that was just refused, I remember it in refusedText_ and drop it quietly, because the user was told once already. If closing_ is set and the text is new and invalid, the check still tells the user. It then stores nothing and does not try to reopen the editor on a window that is leaving. The stored call in Text1_Validate should use the captured typed string, so it stores exactly what was checked.

Other callers have to respect the new result. Combo6_Click must put combo6_ back on the current group, with its signals blocked, and stay there when the save is refused. The number-column press and Shift+Up/Down row extension must not select anything while a refused edit is open. I want to confirm that no other caller of SaveShowGridData ignores the return value where that matters. Accepted text now goes through FreqFormatInput twice, once in the check and once in the store. That looks harmless, since only a refusal produces a message.

A test should type an out-of-band value and then move to another cell. It should find the record unchanged, the editor visible on the original cell with all text selected, and the current cell not moved. A valid value should still store and close the editor, and empty text should be accepted. A group switch with refused text should leave the group combo unchanged. Closing with the same refused text should store nothing and show no second message.